The evaluation program now stops with "target_pin_util 0 is not a positive number. exiting .." when the fourth argument is 0. Existing scripts pass 0 for the pin target to mean "derive one from the design", and they now fail. Passing 0 should work again and behave exactly like leaving the pin target out. Negative values and text should still be refused, with a message that tells the user 0 is also acceptable. The utilization target itself must still be strictly positive.

Right now main reads both targets through readTarget. That function accepts a value only if strtod consumes the whole argument, the result is finite, and it is greater than 0. That rule is correct for target_util, because a zero target would put inf into every score. For the pin target, though, targetPinUtil already defaults to 0.0 when no fourth argument is given. So 0 is the value that means "derive from the design", and rejecting an explicit 0 breaks scripts that pass it on purpose.

I don't want a separate parser just for the pin target. Instead I'll give readTarget a zeroAllowed flag that defaults to false. With the flag set, value == 0 is accepted, and the finite and whole-string checks still apply, so "abc", "-0.5", "inf" and trailing garbage all still fail. The target_util call keeps the default and is unchanged. Since 0 is now valid for the pin target, the error text has to change. The pin path gets its own message, " is neither 0 nor a positive number. exiting ..", and target_util keeps kNotPositive. The strtod result for "-0" is negative zero, which compares equal to 0, so it would be accepted too. That seems harmless.

In the hostile test table, the "pin target 0" case goes away, and the negative and text cases expect the new message. I'll also add a test that runs the small design twice, once with no pin target and once with "0". It should check that both exit with 0 and that their output is identical.